The tests that run the program against a real X window fail at random when the test suite runs in parallel. Two private Xvfb servers started at once can end up answering on the same display, so a client of one dies when the other is stopped. The window tests need to pass reliably under parallel runs. Each test's successive clients also need to see the server unchanged between them.

Right now the XServer helper forks Xvfb with -displayfd and reads the display number back through a pipe. Servers started with -displayfd take no lock file. When parallel test processes each start one at the same moment, they can land on the same display, and stopping one kills clients of the other. Nothing within one process can prevent this, because the race is between separate test processes. So I serialise across processes with flock on a shared file under /tmp. start() opens the file with O_CLOEXEC, so the Xvfb child does not inherit the descriptor and keep the lock alive. It blocks on LOCK_EX before forking, and returns 0 if the open or the lock fails, as the other failures there already do. The destructor closes the descriptor after killing and reaping the server, which releases the lock only once that display is gone. The new member defaults to -1 so the close is skipped when start() never opened the file.

A per-test display number picked by hand would be the other option, but it means guessing free numbers and clashing with other users. One server at a time costs some parallelism, and that is acceptable here. I also add -noreset so the server does not reset as a test's successive clients disconnect. A check should run the window tests concurrently and confirm none dies.